Copies kept beside a document are tied to the name the save used. When a file has several names (hard links), a copy made by saving through one name is not found when the file is reached through another, so a kept copy of it can go unreported. There is also no way to go from a copy back to the document it belongs to: a copy's name shows only the start of a long file name. Copies beside a file should belong to the file itself, whatever name reaches it. Copies made by earlier versions must still be found, and a copy should lead back to its document.

At present `PlacesOf` looks in two places. Beside the file it uses a `CSaveFileNames` keyed by the target's name. Only in the recovery folder, and only when the file's status is known, does it key by the file's identity, through `RecoveryKey`, which is the device and inode numbers. The identity key is already the right idea, because it is the same whichever link the file is opened by. Beside the file, though, the name key splits one file into as many families as it has names. I am renaming `RecoveryKey` to `FileKey`, since it now keys copies in both places, and having copies beside the file made with it.

I could instead switch the place beside the file to the identity key and drop the name key. That would strand every copy that earlier versions named by the name saved to, and those copies may be the only record of a document. So `PlacesOf` keeps the name-keyed place and, when `st` is known, adds a second place beside the file keyed by `FileKey(*st)`, in addition to the recovery folder, which now also uses `FileKey`. When the file's status is not known, only the name-keyed place remains, as before.

For the way back from a copy, the copy's shown part may be cut short, so I cannot read the document's name out of it. `DocumentOfCopy` resolves the copy's path and returns empty if that fails or the name is not a copy name. Otherwise it scans the folder for regular files that are not copies themselves, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links to files elsewhere are skipped. For each such file it tries both the identity key and the name key against the copy with `IsOurs`. With hard links, several names share one family, so I prefer the name the copy `ShowsName` for and otherwise fall back to the first match. A copy in the recovery folder, or one whose file is gone, gives an empty result, as the header says.

Tests should check several things. A copy made through one hard link must be found through the other. An old name-keyed copy must still be found. For a copy of a file with a long name, `DocumentOfCopy` must return that file, and among hard links it must prefer the shown name. It must return empty for a path that is not a copy and for a copy with no matching file.